The system preferences screen misreports and overwrites the stored font. If the stored family is not in the offered list (for example "system"), the screen shows the first family. If the stored size falls between the offered sizes (for example 13.8), it shows the first size, " 8". Pressing confirm without touching anything then saves those first entries, so opening the dialog and accepting it quietly changes the user's font. The screen should show the family actually in use and the nearest size, and keep the stored values unless the user picks something else.

Right now the SystemPreferences constructor sets familyIndex from families.indexOf(s.fonttype) and clamps it to zero, so an unlisted family lands on the first entry. For the size it only matches an exact LeadingNumber, and sizeIndex otherwise keeps its starting value, which the test pins as index 0. confirm() then writes families.value(familyIndex) and the size item back without any condition. That is why a stored "system" font at 13.8 points turns into "Alpha" at " 8" after a harmless confirm.

For the family, I'll let the caller pass the family that the lists currently show, as an optional inUse argument that defaults to empty. I'll fall back to it when the stored name isn't in the list, and still clamp to zero if neither is found. For the size, I'll pick the nearest listed size by absolute difference, starting from index 1 and comparing against the current best. The result is approximate, so confirm must not save it blindly. I'll record the index shown at opening and whether the stored value was actually in the list. Confirm then writes a field only if it was listed, or if the user moved away from the opened index. The family check uses families.contains, and the size check compares the nearest item's number with the stored one. A pick that returns to the opened index stays "unchanged", which is acceptable.

The tests should check three things. Stored "system" at 13.8 with inUse "Beta" shows index 1 and " 14". Confirming without changes keeps both stored strings. Explicitly choosing family 1 and size 0 stores "Beta" and " 8". The GUI test's expected size text also becomes " 14". The dialog probably needs to pass its current family, which I still have to look at.